Saving or loading a parameter file gives the caller no result, so it cannot tell a finished save or load from a cancelled file choice or a failed one. A cancel is not an error and should not be reported as one. The confirmation state of the last parameter send is also written only to the log, so it cannot be shown afterwards.

Today SaveParamFile and LoadParamFile return void. A failed write or an unreadable file is shown only in the "ATTENTION!" box. A cancelled choice from ParamFilePath probably just returns. Whatever calls them therefore cannot tell whether anything happened, and cannot report status or stop a following step. A bool would merge cancel with failure, so I am adding a three-way outcome declared next to them: done, cancelled, failed. Both definitions and every caller still need a look so that each path returns the right value. A load that cannot read all sixteen words must return failed and leave SensorParams and the controls unchanged.

In SendParams the "confirmed", "RAM only" or "unconfirmed" text is built inline only for LogParamWrite. I am keeping it in a string that holds the result of the last send. The log gets that same string, and ResetTransactionState clears it. Tests should check several things. A cancel returns cancelled with no box and no change. A short file returns failed with the values unchanged. A good save or load returns done. After a send, the stored echo matches the logged one, and a reset empties it.